The lookups that take a recipe item's position, instead of its identifier, have no test coverage. The test that checks that the indexed lookups give the same answers as the plain walks only asks by identifier. So a by-position answer could drift from what a walk over the recipe and option rows would give, and nothing would catch it. This is most likely after the recipe or option rows change between scopes. I want every recipe position's by-position answers to be part of that comparison, with a few known values pinned down, so that both paths are held to the same results.

Today `Answers` turns found row pointers into positions with a generic lambda, `position`, that lives inside it. I need the same conversion for the by-position lookups, so I will lift it into a namespace-level template, `PositionOf`. The lambda stays as a one-line forwarder, which keeps the existing calls in `Answers` unchanged. A free template is the simplest form that takes both `*G.CurrentRecipe` and `*G.DAT_BaseParameterRows`.

For each position I will write the answers as one line: the first recipe item with the same identifier, the option row for values 1, 2 and 3, and the option position with letter case ignored. `AllAnswers` then adds one such line for every position from 1 to `G.CurrentRecipe->Count()`, prefixed with `#` and the number so it cannot be mistaken for a query line. Because the lines go into `AllAnswers`, the existing `EXPECT_EQ(Indexed(), walked)` compares them across both modes without a separate check. The later scope changes (a renamed item, an added one, rows of a new driver) probably call the same comparison again. If so, they also test that the cached per-position option data is rebuilt when either index is rebuilt.

Agreement alone would pass if both paths were wrong in the same way, so I will pin three walked lines with `filter`:
- Item 4 is "a", whose first occurrence is item 1. This tests that a duplicate points back to its first occurrence. It expects "1 4 0 2 1".
- Item 2 is "A" and has an option of value 2. It expects "2 0 1 0 1".
- Item 5 is "Straße", which has no options of its own. The case-ignoring answer comes from "STRASSE", so it expects "5 0 0 0 6".

Missing option rows come out as 0, because `PositionOf` returns 0 for a null pointer. The loop only visits positions inside the recipe, so an out-of-range position is never asked. The prefetch entry point changes nothing observable, so these answers cannot test it.